Preparing outlines ahead of time costs too much when a drawing has many small shapes. A sunburst's many small arcs take most of the time spent preparing all of its outlines. Each kept picture also uses memory, and the worker stays busy long after the drawing is on screen. Small outlines stroke quickly enough at paint time, so they should simply be stroked when painted, even if preparation was asked for. Larger shapes should still be prepared and served from the cache. The outline tests need to cover both cases.

The outline test builds its shape with `wedge`, a ring segment with an outer radius of 70 and an inner radius of 35. It paints it onto a 160 by 140 grey image. It checks that a prepared outline is served from the cache at the same ratio. It also checks that a shifted path, a fractional ratio and a rotated painter each fall back to stroking. I am adding a floor to `preparePathOutline`. Outlines whose device-pixel area, width times height of the place, is below 128 by 128 are skipped, so a later paint strokes them. A wedge of radius 70 would fall under that floor at ratio 1.0, and the existing cache-hit expectations would break.

So `wedge` takes an outer radius that defaults to 150, with the inner radius at half of it. That keeps the ring's proportions and makes the default shape big enough to be kept. The canvas in `outlined` grows to 200 by 200 so the larger wedge still fits. I prefer this to lowering the floor for tests, because the floor should stay where the performance reasoning puts it. The header comment on `preparePathOutline` also has to mention that small shapes are left to be stroked, since callers might otherwise expect every prepared call to pay off.

The new case needs care. A shape of outer radius 60 is explicitly prepared at ratio 1.0 and then painted at the same ratio with no transform. Without the floor this would be a cache hit. With the floor, the loop over the "others" must see `pathOutlinesStroked` advance and the result match a plain stroke. This shows that preparing a small shape neither keeps a picture nor changes what is drawn. The area is measured in device pixels, so the same shape could be kept at a higher ratio. This case deliberately uses 1.0.